Views reach straight into the document's array of owned deeds and get writable pointers from it, even though they only read. The tree, filter bar and index lookups are all written against that owning array type. The document should hand out only a read-only list of deeds, so no view can change or take over a deed behind the document's back. The deed tree must build, filter and place deeds from that list. Its behaviour must not change: same nodes, and null entries still skipped.

Today `CBodHierarchy::Build`, `Rebuild` and `RebuildKeepingUnfiltered` take `const CBodArray&`. They loop over `std::unique_ptr<CBodItem>` entries and pass `pBod.get()` to `Place`. `Place` and the public `AddBod` take a non-const `CBodItem*`. A const unique_ptr still yields a mutable deed, so the constness of the array protects nothing. The hierarchy never writes to a deed anyway: it only reads labels through the filter and places nodes.

I am switching these signatures to the read-only `CBodListView` the document now hands out, passed by value since it is only a view. Each element is a `const CBodItem*`, so `Place` and `AddBod` take `const CBodItem*` too. I could keep `const CBodArray&` and have the document return a const reference to its array, but that exposes the ownership type and still hands out mutable deeds. The node type probably has to hold a const deed pointer for `Place` to compile, so I need to check `CBodNode` and whatever reads its deed back. Loop semantics stay as they are. Without a filter every entry reaches `Place`, which returns null for a null deed. With a filter, null entries are skipped before `Matches` is called.

The same switch has to reach the header declarations, `FindBodIndex`, `CFilterBar::SetChoices`, `CountDeeds`, and the left view's loops over the deeds. Those loops now go through `GetBods()` instead of `m_arrBods`. Callers of `AddBod` that pass a mutable pointer still convert implicitly. Tests should pin down three things. Rebuilding from the view gives the same tree as before, with nulls skipped with and without a filter. `RebuildKeepingUnfiltered` followed by `RestoreUnfiltered` still brings the kept tree back. `AddBod` accepts a const deed and places it in sorted order.